The comment in DrawBanner saying that a rectangle whose picture cannot land on int coordinates is left blank sits above the origin and baseline arithmetic, so it reads as describing those lines. It should be next to the check it describes. Behaviour must not change.

DrawBanner computes the step sizes e and h and returns early when e is not positive. It then works out x0, base, lastColumn, highest and lowest as int64_t. Only after that does the fits lambda test whether those values lie between INT32_MIN and INT32_MAX, returning if any do not. The explanatory comment sits above x0, four statements before the test it explains. A reader could take it to mean that the offset arithmetic itself does the blanking, or that the e <= 0 return is the "left blank" case.

I am only moving the comment to sit directly above the fits lambda and the early return. I am not rewording it, and the computations and the range test stay exactly as they are. Rewriting the check or folding it into the computations would go beyond a placement fix. Since nothing executable changes, no new test is needed. Any existing test that gives an oversized rectangle and expects nothing drawn should still pass unchanged.